The sources are formatted inconsistently. Include groups are not in alphabetical order, with data/TDM1.h placed after the ports headers. Long calls are wrapped by hand in different ways. The whole codebase should match one uniform format so that future edits produce clean, reviewable changes.

In this file the include block lists data/ControlsBatch.h and data/Fields.h first, then the ports headers, then data/TDM1.h. That breaks alphabetical order, and other files break it the same way. Inside runMaintenanceWarning, the call to document.writeVehicle is wrapped by hand: the initializer list is split across two lines and aligned under its first element. Other files elsewhere have similar irregularities. Short member functions are expanded in some places and not others, constructor initializers are inconsistent, and trailing comments are column-aligned in some files only. The cause is the absence of a single enforced style, so I want a formatter pass across the project rather than hand edits.

Here that means sorting data/TDM1.h into place after data/Fields.h. It also means rewrapping writeVehicle so the whole initializer list sits on one continuation line. Nothing else in this file should change, and behaviour must not change anywhere. The only check I need is that the build still compiles and the existing tests still pass unchanged.